Files exported to MS Project XML come out wrong when opened in GNOME Planner. The outline is lost, so every task sits at the top level. Tasks also lose their lengths. Planner nests tasks by an outline code the export does not write, and it schedules by work, which the export never states for the project, for tasks or for assignments. The export should open in Planner with the same nesting and the same task lengths as the plan. Work should be given in person-days, so that shared tasks and summaries still read sensibly. Other readers of the file should not be affected.

For each task, the writer now emits UID, ID, Name, OutlineNumber, OutlineLevel, Start, Finish, Duration and the milestone and summary flags. Assignments carry only a UID, task, resource and Units of 1. MS Project itself works this out from OutlineNumber and Duration. GNOME Planner reads the file differently. It builds its hierarchy from the WBS element and derives a task's length from its work. With neither present, the outline collapses and the tasks lose their length. The fix is to write both, without changing what other readers already rely on.

WBS is simple. It gets the same value as OutlineNumber, taken from parts.outlineNumbers by outline position. Work needs a definition. I am choosing person-days. A leaf task's work is its lengthDays, clamped at zero, multiplied by the number of distinct people on it. A task with nobody on it counts as one person. Otherwise Planner would see zero work and schedule it as nothing. A milestone has no work. A summary's work is the sum of its children's work. The project-level summary task gets the sum over the top-level entries. I will compute all of this once, in the constructor, into a new workDays vector in Parts, indexed like outlineNumbers. That way write() and the project summary read the same numbers. I walk the outline from last to first and add each entry into its parent. This is correct because a child always follows its parent in outline order, so a child's total is finished before it is added upward.

Counting people requires the same deduplication the assignment loop already does. It starts with the assignee, then adds the others once each, skipping empty names. I will move that into a free function, assignedNames, and use it in both places. This keeps the person count and the list of written assignments from drifting apart. The ordering comment about a reader taking the first of equal units stays with the assignment loop.

Each Assignment also gets its own Work. Each person works the task's full length. For a leaf, that is lengthDays clamped at zero. For a milestone, it is zero. For a summary that has people directly on it, I use the working days between its own start and finish, falling back to the project start when a date is out of range. I could use the summed workDays here instead, but that total counts everyone under the summary and would overstate one person's share. Negative spans are clamped to zero before formatting.

hours currently takes an int and widens it inside. Summed person-days are naturally qint64, so I will change the parameter to qint64. Existing callers that pass working-day counts still convert cleanly. The output format, "PT…H0M0S" with minutesPerDay/60 hours per day, stays the same.

A test should export a plan with nesting, a shared task, an unassigned task, a milestone and a summary. It should check that WBS equals OutlineNumber and that each Work value matches the definitions above: the summary totals and the project total included. It should also open the result in GNOME Planner when that is installed and confirm the nesting and task lengths come through. Reading the export back through the project's own MSPDI import should still give the same tasks, to show the new elements do not disturb it.